When a date is typed into a filter date box in another form and Apply is pressed without leaving the box, the box still shows the typed form. Applying the filter should also rewrite the typed date into the grid's short date form. That way the user sees which date was understood, just as when they leave the box.

At present DateBox rewrites the text only from a lambda on the line edit's editingFinished signal. The lambda reads date(), and if the date is valid it calls setDate, which puts the text back in the locale's short date form and calls remember(). Text that is not a date is left as typed. Clicking Apply does not reliably go through editingFinished first, and the screenshot tool drives the filter bar directly, so btnApplyClick can run with the typed form still showing.

I'll move that body into a public tidy() method, connect editingFinished to it, and have btnApplyClick call tidy() on deStart and deEnd before it checks the filter. Inside tidy() I'll also skip setDate when the text already matches the formatted date. That keeps a repeated call, from Apply right after leaving the box, from calling setDate and remember() a second time for nothing. A test should show that an odd but valid form gets rewritten on Apply, that invalid text stays as typed, and that an empty box stays empty.